The panel's tooltips should show diagnostics from the MODBUS485 library: the port's device and open failure, its counters, and the outcome of a read's last exchange. An older library without these entry points has to keep working. It should fail only on those calls, and the panel should show no diagnostic text.

Today the Modbus485 interface only covers opening ports, reading and writing registers, and port status. I'm adding three diagnostic calls. Modbus485Library resolves them by name like every other entry point. Looking one up in a library that lacks it should therefore raise LinkError, the same way a missing OpenPort_Modbus or Set_4X_D1 does. I prefer that to a separate capability probe, because the panel already has to cope with LinkError and can simply resume past these calls. Every other Modbus485 implementation has to grow the same overrides. The counting wrapper passes them through uncounted, since they make no exchange. The recording fake gets a mode where only the diagnostics throw.

In the loader test where the entry point is missing, I'll pin down that GetPort_Info, GetPort_Counters and GetPort_LastRead each raise LinkError. They need real buffers: a 64-char text buffer and MODBUS485_COUNTERS ints, with the last-read call asking for MODBUS485_LASTREAD_VALUES. The test keeps the existing check that GetPort_Status(4) still returns 704 afterwards.